When the user sends the charger's link to the printer, the charge journal records the session's end as "linkLost", the same reason it gives for a charger that drops out. The journal should record a distinct reason for a deliberate hand-over to the printer, so the two cases can be told apart later.

Today the printer panel's connect path calls the journal's linkLost just before the link goes to the printer. The tracker maps that to StopReason::LinkLost, which serialises as "linkLost". The parameterised ending test expects that string for PrinterTakesTheLink, so the test enshrines the ambiguity. The report-print path does not record any ending. I considered only changing the linkLost comment, but the stored reason string is what readers of the journal see, so it needs its own value.

I am adding a PrinterHandOver stop reason with the text "printerHandOver". It goes into the reason table, so the array size goes from 7 to 8. I am threading printerHandOver through the tracker, ChargeJournal and JournalRecorder, and calling it from both printer paths. linkLost stays for real losses. The test then pins the new string for PrinterTakesTheLink, while ChargerSwitchedOff keeps "linkLost". The printCharge helper probably has to drive the hand-over entry point, which I still need to check.